A crystal loaded from a relative path stores that relative path. Programs that are driven through their forms read the structure file again later. If the script has changed its working directory in between, that second read fails or picks up the wrong file. The stored path should keep pointing at the file that was originally loaded.

Right now `Crystal::Load` copies the caller's `path` into `crystal.path_` exactly as given. Later consumers, probably the form-driven programs, reopen the file through `path_` and resolve it against whatever the current directory is at that moment. So after a script does something like chdir, a relative path no longer names the same file. The fix is to make the stored path absolute when the crystal is loaded. At that point the working directory is still the one the user meant. I use the non-throwing `std::filesystem::absolute` overload with a `std::error_code`. If it fails, I keep the original path, so loading never fails just because absolutizing failed. I avoid `canonical`, because it would resolve symlinks and needs the file to exist.

The initial `LoadStructFile` call still gets the original `path`, and that is fine because the directory hasn't changed yet. This needs `<system_error>` included. A test should load a crystal via a relative path, change the current directory, and check that the path exposed for re-reading is absolute and still opens the same file.